Runs now read the copied rows back from the target to check their values, which can take a while on large tables. During that phase the console's progress line gives no sign of what is happening. It still shows the last table's copy counts, or nothing new, until the run ends. Users with --progress should see that the read-back is under way, with rows checked out of the total, a rate and an estimate of the time left, just as they do for the copy.

Today CProgressLine::Show builds the whole line in one place. It writes the table name and inserted/total rows. Once at least half a second has passed since m_started and rowsDone is nonzero, it appends a rows/s rate and a time left computed against m_nRunTotal. That rate and estimate logic is tied to the copy. I want the same calculation for the verification read-back, so I am pulling it into a const helper, RateAndTimeLeft(done, total). It keeps the 0.5-second and zero-done guards and clamps "left" at zero when done passes total. Show then just concatenates its table text with that helper's result.

For verification I am adding StartVerify and ShowVerify. StartVerify calls StartRun(total), which resets the clock. The copy's elapsed time must not feed the read-back's rate, or the time left would be wrong. StartVerify then draws an initial "verifying 0 / N rows" line. ShowVerify sets m_nRunTotal to the total it is given, because the verifier may raise the total when it reads a differing table a second time. It draws "verifying done / total rows" plus the rate and time left. I could have reused Show with a fake CTableProgress, but the line's wording and total handling differ enough that separate methods are clearer.

CConsoleRun needs OnVerifyStart and OnVerifyProgress to forward to these methods, and OnVerified should clear the line so the end summary prints cleanly. Tests should check three things. No rate appears before 0.5 s or at zero done. The time left never underflows when done exceeds total. A raised total is picked up mid-verification.